The grid's find dialog reads and writes its search-text history (the FINDLIST settings file) with plain file calls. The grid's own layout settings (GRIDSTYLE) are being moved to a shared settings-file layer. Until the find history goes the same way, the two kinds of per-grid settings can disagree about where their files live and whether a file exists. Both should go through one path. A damaged or missing history must still never stop the dialog from opening.

Today LoadFindList checks the file with QFile::exists. If AutoFillFindText is on and the file exists, it opens the file read-only and passes the bytes to ReadLines. If the option is off and the file exists, it removes the file. SaveFindList collects up to kHistoryLines combo entries into a QStringList. It then opens the file with WriteOnly|Truncate and writes each entry as UTF-8 followed by "\r\n". The grid's layout load now asks gridpack::SettingsFileExists instead of QFileInfo, so the find history should use the same helpers: SettingsFileExists, ReadSettingsFile (which returns an optional QByteArray) and WriteSettingsFile. Otherwise one grid could see its layout file as present while its find list is looked up a different way.

For the save, I build the UTF-8 "\r\n" buffer directly and hand it over in one write call, rather than keeping an intermediate string list. The on-disk format and the line limit stay as they are. An empty optional from ReadSettingsFile leaves the history empty, just as a failed open did before. Both methods keep their try/catch, so errors stay silent. The removal branch still calls QFile::remove. I need to check whether the settings layer keeps files somewhere QFile::remove cannot reach; if so, that call needs a helper too. Tests should pin down: a history saved and then loaded comes back in the same order; entries past kHistoryLines are dropped; a missing or unreadable file gives an empty list.